The form designer and template management windows do not follow the layout the other modules use. Entry, history, print, recognition, upgrade and users keep their windows under a `ui` folder. Designer and templates mix their dialogs (TfmCheckDesign, TfmTemplateDesigner, TfrmPrintOffset, TfrmCheckTypeMng, TfrmBillImportExport, TfmLockPrinter) in with non-UI code in the module root and module namespace. This makes it hard to tell widget code from logic and to keep non-UI pieces free of Qt widget dependencies. I want these windows under `designer/ui` and `templates/ui`, in matching `ui` namespaces, with the application still opening every one of them exactly as it does today.

The program wiring opens every main dialog. For the designer and templates modules it includes headers straight from the module root, such as "designer/TfmCheckDesign.h" and "templates/TfrmPrintOffset.h". It names the classes as designer::TfmCheckDesign, templates::TfrmCheckTypeMng and so on. Right next to them sit includes like "entry/ui/TfmCheckFHDSHD.h", "print/ui/TfrmPrintJournal.h" and "users/ui/TfrmUserLogin.h". So these two modules are the odd ones out. The need is structural: once the window classes move into a `ui` subfolder and a nested `ui` namespace, every place that names them has to follow.

In this file, that means swapping the six includes to their `ui` paths. It also means requalifying each use. TfrmPrintOffset in openOffsets, TfmCheckDesign and the TfmTemplateDesigner::run call in openFormDesigner, and TfrmCheckTypeMng in openTemplateManager all change. So do TfrmBillImportExport with its nested Pages::Both enum in openTemplatePackages, and TfmLockPrinter in openPrinterLock. None of the call arguments, callbacks or control flow change. The designer action lookup, the offset and print-layout openers, the ChosenPackage handling and the printer-lock lambdas all stay as they are.

I could shorten the churn with a namespace alias or a using declaration at the top of this file. That would hide the split the move is meant to make visible. The test for TfmCheckDesign also spells out designer::ui, so writing the full qualification here keeps both places consistent and easy to grep. The one small wrinkle is line length. The TfrmBillImportExport constructor line grows past the column limit once both the class and its Pages enum carry the extra `ui::`, so it needs to be wrapped.

The rename has to land everywhere at once or the build breaks. The moved sources open and close `designer::ui` and `templates::ui`. TfmTemplateDesigner's qobject_cast over top-level widgets now looks for templates::ui::TfrmPrintOffset. Inside TfrmCheckTypeMng, the unqualified reference to TfrmBillImportExport still resolves because both classes share the new namespace. The designer tests need the new includes and designer::ui::FormBox and designer::ui::TfmTemplateDesigner. The build file lists for both modules still need a look so the moved sources are picked up at their new paths. Some pieces that are not widgets, such as the templates WindowFit helper, appear to stay in the module root, and that is the point of the separation.

Other work is travelling alongside in the moved files. TfrmCheckTypeMng gains a templatesChanged signal, and TfmTemplateDesigner restores and saves its geometry. This file only renames and does not connect to templatesChanged. Whether the main window should react to that signal is a separate decision, and I am not making it here.

For verification, the main thing is that everything compiles and links with the new paths and namespaces. Each Program entry point should still open the same dialog. The existing designer test is the best pin. It opens TfmCheckDesign, drives the print-layout button, and casts the active modal widget to designer::ui::TfmTemplateDesigner. If the cast used a stale type, that check would fail.